The collage document still owns the screen's wallpaper and off-screen buffer, and the render pass reaches them through the collage. The pipeline tests and benchmarks follow that pattern: they render through a process-wide silent host and paint the wallpaper straight onto the collage. These pixel buffers belong to whatever window is showing the collage, not to the document. The tests should set up their view background on the fixture's window and render through a host tied to that window. Then each test exercises the same path a real window does.

Today the pipeline tests call RenderAllMarkedPhotos(f.collage, silentHost()). The shadow move test sets f.collage.Wallpaper to a noise bitmap before rendering. That means the render pass can only find the view background and off-screen buffer on the collage, because the shared silent host has no buffers of its own. Now that the wallpaper and off-screen buffer are moving off the document into per-window viewport buffers, the tests have to say which window they render into.

The fixture provides that window. PipelineFixture probably gains a `window` holding the viewport buffers and a `host` bound to them, as the project fixture already uses `window.Wallpaper` and `host`. So in this file, renderedDisplay, the rect drop-shadow test and the cached-blur move test all pass f.host. The noise wallpaper goes onto f.window.Wallpaper. I keep silentHost() wherever a call doesn't touch the viewport. For example, the bench host still uses it for renderResizedPhotoBmp. I could have built a fresh host inside each test, but the fixture already owns the window, and a per-test host could point at a different buffer than the wallpaper the test just filled.

The main risk is the shadowed-photo move test. It compares a move with the blur cached against a fresh render over a noisy wallpaper. If the host and the wallpaper came from different buffers, the shadow would blend against an empty background in one render and noise in the other. The comparison might then pass or fail for the wrong reason. Since both now come from the fixture, that test should pin the cached result to the fresh one. The drop-shadow test should still clip the visible rect to {0, 0, 75, 200} and produce a 75-wide display. The benchmarks change the same way, mostly through their own shown-collage wrapper, while the bench host's scene uses the renderer's buffers and a SilentWindowHost bound to them.